Every translation unit that includes the NMatrix header currently pulls in Eigen, because the matrix exposes its Eigen storage directly through `eigen()`. Only a few numeric kernels need Eigen: the FE stiffness validation and submatrix extraction, the FEM casing transform, some tests and a benchmark. Everything else pays Eigen's compile cost and depends on a representation detail. The goal is for the matrix's public header to stop tying clients to Eigen, while the numeric code keeps zero-copy Eigen access to the same column-major data. Results and performance must not change.

Right now the stiffness code reaches the storage through `defs_.stiffnessMatrix().eigen()` and binds the result as a `const Eigen::MatrixXd&`. Its helpers, `passesProjectionScreen` and `checkTilePair`, are written against `const Eigen::MatrixXd&`. `getFEStiffnessSubMatrix` sizes its output with `out.eigen().resize(...)` and then writes through `out.eigen().data()`. All of that needs the matrix class to own and hand out an `Eigen::MatrixXd`, and that is why Eigen leaks through the public header.

I plan to make Eigen access opt-in. Files that do real linear algebra include a separate implementation header, `nmatrix_impl.h`, and call `nmath::eigenView(m)`. For a const matrix this gives an `Eigen::Map<const Eigen::MatrixXd>` over the existing buffer. The plain header keeps only what ordinary clients need, such as `resize` and `data()`. I could have kept returning a `MatrixXd&` from the impl header, but that would keep Eigen as the member type. A Map lets the storage be a plain buffer, and it is still a zero-copy view with the same `rows()`, `data()` and element access. The kernels stay as they are.

In this file the helpers change to take `const Eigen::Map<const Eigen::MatrixXd>&`. Both callers use `const auto k = nmath::eigenView(...)`, so the parameter type has to match the Map. A `MatrixXd` reference would force a temporary copy of a matrix that may be large. Copying the Map object itself is cheap. The submatrix extraction assumes contiguous column-major storage with leading dimension `k.rows()`. A Map over the buffer keeps that layout, so the pointer arithmetic `k.data() + index[j] * ld` still holds. Sizing the output moves to `out.resize(m, m, true)` and writing moves to `out.data() + j * m`. I still need to confirm what the third argument of `resize` means. Every element is overwritten straight away, so skipping initialisation would be fine. The buffer also has to be column-major with no padding, or the `j * m` offset is wrong.

The view borrows storage. `defs_` owns the matrix for the whole of `validate()` and the submatrix call, so the Map cannot dangle in either place. Empty matrices should still work: a Map with zero rows behaves like an empty `MatrixXd`. Other callers need the same treatment, including the casing transform, the sample-housing and NMatrix tests, and the benchmark. Each includes the impl header and wraps its accesses in `eigenView`. Mutable uses, such as writing 3×3 blocks and rotating columns in place, probably rely on a non-const overload that returns a writable Map. I should check that one exists. Calls like `Eigen::LLT<Eigen::MatrixXd>(eigenView(...))` also need to keep compiling.

Tests should pin down that behaviour is unchanged. Validation should report the same statuses, including `FEMatrixOk` on the shipped sample housing. The LLT check on the sample housing should still succeed. Extracted submatrices should match the source entries scaled by the row and column factors. The casing transform should give the same result.